Save dialogs for club output files always open in the last used folder, and their name field is empty. They should open beside the current member file and suggest a name made from the member file's name. That way exported files land next to the club's data without the user hunting for the folder.

Right now QtFileDialogs::saveFile always starts the QFileDialog in folder_, which is the folder of the last chosen file. It passes request.fileName nowhere. That was fine while fileName only held a pattern like "*.tdm", because the filter already says that. Callers now want two things: to name a folder for the dialog, and to suggest a concrete name like "club-kruistabel.txt". So the Request gets a folder field. When it is empty, saveFile keeps falling back to folder_. When it is set, it wins.

For the name, I'll call selectFile only when fileName is non-empty and has no '*'. That keeps pattern requests from putting "*.tdm" in the name field. Checking for '*' is simpler than adding another flag to Request. openFile stays as it is.

A test should check two cases. With a member file loaded, the save dialog opens in that file's folder with the suggested name filled in. With no member file, the dialog falls back to folder_ and the name field holds the suggested name without the member file's prefix.